The walk test that sets up a backup and restores a version finds the file's rows in the main form's restore list by looking for the file's full name. Lists and headers now cut a cell that is too narrow for its text to the start that fits plus "…". When the name column is too narrow, the rows no longer carry the full name, so the test cannot count or click them and breaks on a display change. The test should recognise a row whether its name shows whole or cut, and it should fail clearly when a row is missing.

Today the fixture's `Rows` counts exact matches of the name inside the form's `TListView` with `screen_.Count`. The steps pick a row with `screen_.Find(name, screen_.Top("TFormMain"), n)` and dereference the result. Both need the cell text to equal the name. Once the list view ellipsizes cells, a long watched-file name in a narrow first column shows as something like "longna…". Then `Count` returns 0 and `Find` returns null, and the steps crash on the dereference instead of failing cleanly.

I'll build one helper that walks `screen_.texts` for the texts drawn in the list view's window. It takes a text as a row cell if it equals the name exactly. It also takes a text that ends in the UTF-8 ellipsis, provided the part before the ellipsis is a prefix of the name. `Rows` becomes the count of those cells. A new accessor returns the nth cell and throws a `runtime_error` naming the row and file when there is none, so a missing row reports itself rather than crashing. I'm not loosening the match in `Screen::Find` itself, because other callers rely on exact text and only this list is subject to cutting.

There are some edge cases. A cell that is just "…" would have an empty prefix and match every name, so I only treat a text as cut when it is longer than the ellipsis. A column too narrow for anything draws an empty string, which never equals a real name, so it is not counted. Matching only texts whose window is the list view's handle keeps names drawn elsewhere on the main form out of the index. The old `Find` searched the whole form, so the nth index now counts list rows only, which is what the steps mean. I compare the prefix in bytes. That works because the ellipsizing cuts between UTF-8 characters, so the kept start is a whole-character prefix of the name.

The three steps that click rows (second version, remove, information page with the right button) switch to the new accessor. In the remove step, the old check only waited for the name to appear somewhere on the form and then clicked the third occurrence. I'll instead wait until `Rows(name)` reaches 4, so the click happens only once the list holds that many rows for the file, and it isn't racing the list's refresh.

The ellipsizing itself belongs elsewhere and is pinned by the list view unit cases: fits, exact fit, cut under each alignment, cuts between multi-byte characters, only the ellipsis, and nothing at all. This walk should keep passing whether or not the name fits its column, and it should give a readable failure naming the missing row when the list lacks one.